Working out unbilled time, and which sessions a new invoice should pick up, checks every stored session against the invoices that already cover it. With long histories this check is slow, and the whole coverage is rebuilt after any change. It needs to be faster, but identifiers must still be matched exactly: "7" and "007", or a very long run of digits, must never be mistaken for one another.

Today `refreshCoverage` clears `coveredBy_` and refills it from every invoice's record whenever `changes_` or the count of invoice marks moves. Each session is then looked up by its text identifier in that `unordered_map<string_view, ...>`. Hashing a string for every session on every walk is the hot cost. The application makes identifiers as decimal digits, so I want a separate open-addressing set of `uint64_t` for those, with a text-map fallback for the rest. I also want coverage extended only for invoices appended to a list that still begins with the one already indexed, and rebuilt otherwise.

The risk is collapsing different identifiers onto one number. I only treat an identifier as a number when it is nonempty, all digits, has no leading zero unless it is a single character, and is at most 18 characters. That keeps "007" and a 21-digit identifier on the text path, and it keeps `number + 1` in a slot from overflowing, since 0 marks a free slot. The header also needs the set, a `covered` helper, and version fields for the incremental refresh. `unbilledKey_` probably drops one of its three entries. The test should pin that only "7" and the long identifier are covered, so unbilled time is 0:35:0. Invoicing should then pick up exactly "b" and "d", leaving 0:0:0.